A test body can start threads that it never joins, and go() writes its end lines and summary and then closes the report without the object's mutex. Stray writers can race those final lines and the close, or lose their unended stream pieces. A report that a print leaves open after the run is also never closed when the object is destroyed. Every opening, switch and close of the report should be serialized with the other writers, and nothing written should be lost.

Today go() calls prepareForFilePtrOutput, writes the end line and summary, then closes outputStream and calls zkqe::closeReportFile with no lock held, on the assumption that the body is done. The copy-assignment operator closes the report in the same unlocked, open-coded way, and the destructor does not close it at all. Threads the body left running break that assumption: their pieces can land inside the summary, or they can touch primaryOutput while it is being closed. Any piece of a line such a thread has not ended yet is simply dropped.

I'll move all report opening, switching and closing into the report operations file and have each of them hold the recursive mutex. That gives a few new private helpers. openPrimaryOutput_ opens primaryOutput without first taking over this thread's stream piece. handOverStreamPieces_ writes every thread's unended piece as it stands just before the report ends. finishReport_ closes the stream and then the FILE, and counts a failed close for go()'s warning instead of calling perror. moveReport_ is the part of changeOutputFile that moves the report to a new name while keeping its file table. go() takes the mutex, hands over the pieces, writes the end lines and summary, calls finishReport_, and only then releases the mutex. operator= and ~ZKQETest also call finishReport_.

Tests should pin down three things. An unjoined thread's partial line appears before the summary and never inside it. Destroying an object after a post-run print closes its report. A failed final close raises go()'s warning.